The window outline that dumps the view tree prints each view's frame. For a view under a transform, such as the turned bar in the transform test, it does not say where the view actually lands on screen. I want the outline to report that on-screen rectangle too, so transformed layouts can be checked and debugged.

The test rotates a button of frame 100, 100, 200, 40, and it already checks that hit-testing and convertPointFrom follow the transform. An outline that prints only the untransformed frame hides the fact that the bar now stands upright at 180, 20, 40, 200. The outline code, which the test reaches through the Outline header, needs to append a "shown=" rectangle. That rectangle should be the view's bounds carried through the full chain of transforms into window coordinates, probably by reusing the conversion that convertPointFrom relies on rather than doing the geometry again in the outline.

I still need to decide whether untransformed views also print "shown=" or only transformed ones. Printing it only when it differs would keep the existing outline expectations stable, but that depends on how other tests match the text, and I need to look at them. The shown rectangle should be the axis-aligned box around the transformed corners. Values should be rounded so floating-point noise does not spoil the text. The test pins the exact substring "View (100, 100, 200, 40) shown=(180, 20, 40, 200)" and prints the whole outline when it fails.